The daemon protocol tests cover a stream failing when the daemon dies, but nothing checks what the client sees when the daemon dies partway through a live status stream after it has already delivered some messages. Nothing covers the log stream's opening behaviour or a normal end either. I want tests that pin both down. A mid-stream death must surface as UNAVAILABLE after the messages already received. The log subscription must open with a reset batch whose entries map to the right levels, including a default level when one is missing, and must then end cleanly rather than with an error.

The existing StreamFailsWhenTheDaemonDies test only checks that the stream reports UNAVAILABLE when the daemon goes away. It does not show that messages delivered before the death still arrive, or that the failure comes exactly where the daemon stopped. The fake daemon can be scripted through configure, so I can set trafficIntervalMs to 10 and dieAfterMessages for SubscribeStatus to 2. With that, I can await two successful next() calls and then expect grpcFailure with UNAVAILABLE. I also check fake.entries("die", "SubscribeStatus") has exactly one entry, so the failure is known to come from the scripted death and not from some unrelated channel problem.

For the log stream I script a logSequence holding one reset batch with two messages. The first has level WARN; the second has no level at all. I also set endAfterMessages for SubscribeLog to 1. The first next() should carry reset() true, and DaemonMessageMapper::toLogEntries should produce warn "one" and panic "two". The panic for the level-less entry matters: it pins down that an omitted level maps to panic, probably because that is the protobuf zero value. I compare against a whole QList<LogEntry>, which relies on LogEntry having equality and brace construction; that still needs a check. Including daemon_message_mapper.h brings in the mapper.

The last await after the scripted end must return an empty optional, not a gRPC failure. That separates a normal end from an error, which is the contract callers depend on. Using test::await rather than grpcFailure there is deliberate. These tests rely on the fake supporting dieAfterMessages, endAfterMessages and logSequence, so the fake's handling of those keys needs a look.